The Scan.IntegersHexadecimalAndDoubles test spends one assertion per input on the empty and clamped integer cases and on every hexadecimal and double case. The block is long and repetitive, and the short comments sit at line ends where they are easy to miss. I want these cases checked in a few compact groups, with each comment kept above the group it explains. Every input and every expected result must stay exactly as it is. The file should get shorter and easier to scan without losing any coverage of the scanner's behaviour.

Right now the test checks `Ints`, `Hex` and `Dbl` one call per line. Three lines cover the empty, blank-only and lone-minus inputs. Two lines cover the clamped overflow cases, which give 2147483647 and -2147483648. Then come seven hex lines and six double lines. The notes "0a is no prefix", "underflow is zero" and "CR is white space too" hang off single lines. Nothing here is broken. It is just long, and the three helpers return a "count: values" string, so the results can be joined and compared in one go.

I keep each case's input and expected text unchanged and join the results with "|". The three edge inputs for `Ints` go into one joined comparison, and the two clamped cases into another. For hex and doubles I loop over a braced list of C strings, append each result plus "|" to a `std::string`, and compare the whole thing once. That leaves a trailing separator in the expected text, which is fine as long as the expectation includes it. The `Ints("-", 1)` case still passes its second argument, and the clamped pair keeps its own comment. The hex and double notes move to comment lines above their loops. A parameterised test would also remove the repetition, but it would split one readable test into fixtures for little gain. The `Ints` helper already takes extra arguments that a table would have to carry.

One cost is that a failure now reports one whole joined string instead of naming the exact case. Still, the mismatch is easy to spot position by position, because the separators keep the cases apart. I also have to keep the escapes in "\r\n\t 4" and the leading blank in " -1e3x" intact inside the list. The loops pass each `const char*` to `Hex` and `Dbl` as before. That works as long as those helpers take something a C string converts to, and the later `std::string_view` call suggests `Dbl` does.

The later checks stay as they are: the `std::string_view` over "1e5" cut to two characters, and the code after it. In the test for the next block refnum, the comment above it wrongly speaks of a frame and a print offset. It should say that a new refnum is the sheet's number times 100 plus the first free n, which matches its expectations. After the edit, the test must still assert the same thirteen hex and double results and the five `Ints` edge cases.